Every parameterized test file in the suite repeats the same boilerplate: a PrintTo overload that prints a case's name, plus a lambda that turns the param's name into the test name. The logo tests do this too. The aim is to make case naming consistent everywhere and easier to keep that way.

Right now the logo test file has its own PrintTo(const Logo&, std::ostream*) that writes logo.name. Its INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns info.param.name. The Guard, Dialogs and frmMain tests and the breeding tests carry near-identical copies, each written for its own struct. The support/CaseNames.h header already exists, and at least the breeding test includes it. So the shared helpers can live there, as a generic CaseNames::PrintTo and CaseNames::testName that work for any struct with a name member.

In this file I drop the local PrintTo, include the header, and bring it in with a using-declaration in the anonymous namespace. gtest's printer then finds it by argument-dependent lookup in that namespace, because Logo lives there too. I pass CaseNames::testName as the name generator. The files listed above need the same edit. The test names should stay Vantrell and Corvane, and failure output should still print the logo's name and not raw bytes.